In the vehicle register, the "Vencimento" (month/year) box accepts incomplete or impossible values. Typing "13/25" and saving stores something scrambled instead of refusing it. Saving should reject any entry that is not a full MM/AAAA with a month from 01 to 12, and show a clear error. The form should stay in editing with the cursor back in the box and the stored expiry unchanged. An empty box should still clear the expiry.

Right now AnoMesDoVencimento turns the box into the AnoMesVenc string and has no way to say "this is not a month/year". The only special case it knows is a box with no digits, which becomes a blank field. The input mask lets the user leave the box short, so "13/25" reaches the conversion, and whatever comes out is written. The comment I want in the form test says it plainly: a month/year typed short is refused, not stored scrambled. The check could live only in the form, as a validator on the box. I would rather make the conversion itself return nullopt for a cut-short month or year, or a month outside 1 to 12. Then the shared save path can refuse with the error message, report "AnoMesVenc" as the field to focus, and leave the dataset in edit. Every caller gets the same rule that way.

The edge cases to pin down are these. Padded input such as " 3/2025" and "01/2000 " still converts. "00", "13", a two-digit year, a missing part, letters and signs are rejected. An empty box still clears the field. In the form test I clear the masked box, type "1325", and move focus away. Then I check that saving shows the error, the form is still editing, focus is back on edVencimento, and the row still holds 202503.